On high-DPI screens the halo drawn around text labels is too thin. It is a fixed 3 device pixels wide, so at a device pixel ratio of 2 or more it shrinks to a hairline. The halo should stay 3 screen pixels wide at any ratio, matching how pens and fonts now scale.

When a label has gfsHalo, GeoLabelRenderer::Draw builds a QPainterPath from the text lines and strokes it with a QPen whose width is hard-coded to 3. That was fine while the renderer's resolution equalled the screen's. Now the globe sizes the renderer by the device pixel ratio and sets its PixelsPerInch to the screen's value times that ratio. Pens and fonts are already measured in screen pixels through MulDiv against ScreenPixelsPerInch, and a literal 3 ignores that conversion. So the halo becomes relatively thinner and no longer matches the text.

I'll scale the width with MulDiv(3, renderer.PixelsPerInch(), renderer.ScreenPixelsPerInch()), the same ratio PenWidthPixels and CosmeticPen rely on, rather than reading the globe's ratio directly. Printing or other renderers with their own resolution then work too. At ratio 1 this probably still gives 3. Fractional ratios round through MulDiv, which is acceptable. The comment should say "screen pixels". A test should render a halo label at ratio 1 and at ratio 2 and check that the stroke width doubles.